Running the converter from the command line is too rigid today. A batch run needs exactly one INPUT and one OUTPUT: giving only a card file is a usage error, three or more names are rejected as too many, and there is no way to convert a whole set of card files in one call. Writing the data file to standard output would also mix it with the console lines. And when a card file is dropped onto the program, the console window that opens closes before its messages can be read. Each of these should just work.

Right now run_main lets the dialogue and batch actions share one path. For a batch run it builds an empty FdLines, so standard input is never read. It picks either a DiscardedOutput (under --quiet) or the console as the shown unit, and sets state->batch. It then calls check_run_files to make sure no written file is also another file of the run, and finally calls either run_with_report or run_and_report on a RunState. That fixed shape of one input and one output is where the limits come from. The usage tests still expect "the OUTPUT file is missing" and "too many file names: c.txt".

I want the batch run to be a single call that takes the batch options and returns a status. The per-file work (the file checks, the optional report, building a RunState) moves into driver/file_run.hpp, and run_main only decides where the console lines go. Pushing more batch branches into the shared block would tangle the dialogue path further. With the split, the dialogue path shrinks to its real shape: answers come from standard input and are shown on the console, followed by run_and_report. A new kMany action gets its own call, run_many_files, which reads options.many and writes to the console and the error unit. The batch call also gets derived_output and kVersion, so an output name can probably be derived when only the card file is given, and the version is still there for the report.

The edge case that needs care is the data file going to standard output. When is_standard_stream(options.batch.output) holds and the run is not a --check, the console lines have to go to the error unit, or they would corrupt the data. --quiet still wins and discards them. A --check run writes no data file, so its lines stay on the console. Both console and errors must be flushed on every return, just as the dialogue path does.

For the dropped card file, main calls hold_own_console after run_main whenever argc > 1. The idea is that the support layer only holds a console window the process opened for itself, so a run from a shell is unaffected. That needs a look in support/platform.hpp. It happens only on a normal return. The bad_alloc path does not hold, which is acceptable. The command-line parser also has to change: it needs the kMany action, the derived output, and the new three-name message pointing at 'qel2br FILE... -o DIR'. The tests for "missing output" and "check with output" no longer describe a usage error, so they go.

Tests should check that three names without an output folder give the new message with status 64. They should check that a lone card file is accepted, that many files with -o convert each into the folder, and that with the data on standard output the console lines land on standard error and not in the data. With --quiet, nothing of those lines should appear at all.